When a personal item in a PDF is split by a page break, such as a phone number or ID that starts at the bottom of one page and finishes at the top of the next, neither page holds enough of it to be recognised, so both halves stay readable in the masked output. Such split items should be found and each page's part blacked out. Short parts should not cause unrelated matches elsewhere on the page. Also, pictures and scanned pages whose lines were blacked out whole are not counted in the run's tally, and they should be.

Today `first_pass` keeps each page's text in isolation, and `mask_pdf_with` builds each text page's targets from `literal_targets` over that page's text alone, plus the document-wide set used for scanned pages. `note_pattern_targets` runs over `document_text`, but the redaction itself is per page. A number whose first digits end page 3 and whose last digits open page 4 is therefore never a target on either page. Even when the joined document text matches it, no page holds the whole string to search for.

The fix needs to know how each page starts and ends. `page_text` now also yields `first_line` and `last_line`, taken from the rows as they stand on the page rather than in extraction order. I will carry these in `Pages` beside `text`, filled only for text pages. Image pages go through recognition, and their line order is not reliable in the same way, so a break touching an image page on either side is skipped. Pages with an empty first or last line are skipped too.

For each pair of neighbouring text pages, I join the tail line and the head line with a newline and run `find_pii` over that with the run's categories. A hit matters only if it starts inside the tail and ends past the newline. Hits wholly on one side are already caught by that page's own targets, so the check skips any hit with `span.begin >= tail.size()` or `span.end <= tail.size() + 1`. For a cut hit, the piece on each page becomes a literal target for that page alone. I keep these in a per-page set rather than adding them to the global `targets`, because a fragment like "0912" searched on every page would black out innocent text. For the same reason, a piece that is only a few characters long takes neighbouring characters from its own line with it. The extent is the larger of the piece itself and the span that covers at least 6 non-blank characters, counted from the line's end backwards for the tail and from the line's start forwards for the head. If the line is shorter than that, the whole line is taken. When any hit is cut, I also pass the joined text to `note_pattern_targets`, so the whole item is known to the output check.

The patterns must be able to match across a newline for this to work. The old resident-certificate pattern now allows a line break after either letter, and its check digit is computed on the text with newlines dropped. Whether the phone and other patterns' gap classes accept a newline probably still needs a look. Otherwise some categories will never produce a cut hit.

Alongside this, `run.pictures_blacked_out` should count every picture or scanned page blacked out in whole lines. `on_page` for the scanned pages has to hand back the `Blackout` from `recognition.redact` so I can read `whole_lines`, and on text pages I add `pictured.whole_lines` from `pictures.redact`. I should confirm that `on_page` forwards the lambda's return value and that `whole_lines` on the picture redaction is a count or a bool that adds cleanly.

Tests should cover several cases. A two-page text PDF with a mobile number split across the break should have both halves redacted. A split where one side holds only one or two digits should redact that piece together with its neighbouring characters on its line, and should not touch the same digits elsewhere on the page. An item wholly on one page should add no break targets. A break next to an image page should be left alone. An old-form certificate number broken after its first letter should be found. The blacked-out-pictures count should rise for scanned pages and for pictures on text pages.